The parcelam launcher opens only the amicable and judicial 1744 requests. Its remaining reports do not open from it yet: the balance statement, the instalment and debt statements, and the suspension, continuation and extinction petitions. They need to open from their buttons like the others do. The test that loads every template and builds every form also has to cover them, so a broken layout or a failing constructor is caught before a user runs into it. The continuation petition needs a flag at construction, so it cannot be built the same way as the rest.

Right now this template-and-form test includes only the amicable and judicial request headers from parcelam. Its list of resources covers only AmicableRequest1744.xml and JudicialRequest1744.xml, and its parameterised suite builds only parcelam::TForm3 and TForm5. Once the new forms exist (TForm4 in BalanceStatement.h, TFDemparc and TForm8 in Statement.h, TForm6, TForm7 and TFPeticao in Petitions.h), nothing here would notice if one of their XML layouts failed to load or a constructor threw.

I'll include the three headers. The six new resources go into the list checked by LoadWithoutError: BalanceStatement, InstalmentStatement, DebtStatement, SuspensionPetition, ContinuationPetition and ExtinctionPetition under :/parcelam/. Each form also gets a case in INSTANTIATE_TEST_SUITE_P with a parcelam_ prefix, so it doesn't clash with same-named classes from other programs such as regsearch_TForm4 and feeguide_TForm3. The form<T> helper probably default-constructs the form. TForm7 takes a continuation flag, so it needs an explicit FormCase whose lambda builds it with "X", which matches how the print test constructs it. I'd rather not add a default argument to TForm7 just for the test, because the launcher always passes m_context.continuationFlag and a default would hide that dependency.

Other places need the same additions. The launcher wires Botao6, 7, 11, 12, 13 and 14 to these forms through standardSequence. The page-counting test needs entries by host file: SALDOPDC.TXT, demonst.TXT, HISTORIC.TXT, Parcjreq.txt, and Parcsusp.txt, which is shared by TForm7 and TFPeticao. The document tests need full-width fixtures so that composed captions are checked against their truncation limits.

In this file the test should pin down that every new resource loads without error, and that each form constructs without throwing, TForm7 included with its flag. Case names have to stay unique within the suite, otherwise gtest will reject the instantiation.